For high-strength concrete near C90/105, ConcreteMaterial::eurocode computes a peak strain eps_c2 slightly larger than the ultimate crushing strain eps_cu2. That ordering makes no physical sense. The peak strain should never exceed the crushing strain, so that downstream stress-strain use stays consistent.

Right now the high-strength branch of ConcreteMaterial::eurocode computes eps_c2 as (2.0 + 0.085·(f_ck−50)^0.53)/1000 and eps_cu2 as (2.6 + 35·q)/1000, each on its own. At f_ck = 90 the first formula comes out at about 2.6005‰ and the second at 2.6‰. Table 3.1 rounds both to 2.6, so the inversion is only a rounding artifact of the closed-form expressions. It still gives a parabola-rectangle curve whose peak lies past crushing. Code that assumes eps_c2 ≤ eps_cu2 could then get a negative or empty plateau.

I'm clamping eps_c2 to eps_cu2 with std::min right after both are computed. That is the smallest fix. The alternative is to replace the formulas with table lookups, but that would lose the continuous dependence on f_ck. Below about f_ck = 89.9 the clamp has no effect. I should still check whether grades above 90 are accepted anywhere. A test should assert eps_c2 ≤ eps_cu2 across the high-strength range and that both equal 0.0026 at f_ck = 90.